The data-file round-trip fuzzer can stop on leak reports that probably do not come from the reader or writer, but from memory that is still reachable when an input finishes. I want it to report only real leaks, so that genuine ones still stand out.

Today LLVMFuzzerTestOneInput wraps the input in a QByteArray with fromRawData and reads it with verimetra::readDataFile. The leak check then sees whatever the main thread still holds when the input ends, and probably flags allocations that are in fact kept alive on purpose. The other fuzz targets, the leading-number one and the image loader, need the same fix. So I want one shared guard in fuzz/LeakRoots.h and not a workaround in each target. Turning leak detection off, or adding broad suppressions, would also hide real leaks in the data-file code, so I reject both.

The guard must be the first local in LLVMFuzzerTestOneInput. Locals are destroyed in reverse order, so its destructor runs last, after bytes, first and the rest are gone. Any later position would leave earlier locals alive past that point. What LeakRoots.h does in detail still needs a careful look. A test should check that a corpus run with leak detection on stays quiet, and that a leak I add on purpose in the read path is still reported.